On a PostgreSQL server, a query with a long chain of Access `&` operators becomes very large. Each `&` roughly doubles the SQL text sent to the server, so a dozen of them give a statement thousands of times longer than the query. That wastes memory and can make ordinary queries fail. The text sent should grow only in step with the chain. Access's rules must still hold: a NULL joins as empty text, and the result is NULL only when every joined value is NULL.

Today the PostgreSQL emitter writes `Op::Concat` as a CASE. It tests whether both sides are NULL, and otherwise calls concat over both sides. Each operand's SQL therefore appears twice. A nested operand already holds its own duplicated operands, so the text doubles at every `&`, in a chain parsed left to right or one nested to the right. Twelve joins mean thousands of copies of the innermost column.

One fix the code suggests is a cap that refuses statements past a set size. I want such a guard as a backstop, with the 54001 "too complex" refusal. On its own, though, it would reject reasonable queries. The real fix is a concatenation form that names each side only once, yet still gives NULL only when all inputs are NULL. The Yes/No text conversion has the same kind of blow-up, so long operands need a single-mention form there too. The fuzzer should also cover the Postgres emitter.

The test needs to pin down behaviour, not just "it runs". It should use a chain of twelve steps over columns that are NULL on row R1_B2_P4, mixed with a literal and an aggregate (Max(Strain)) under GROUP BY. There, each '-' should appear once and the NULLs should vanish. A right-nested chain made only of NULL columns must give NULL. The same nesting with a text literal inside must give twelve dashes and "z". Because the test is parameterised, it probably runs on every backend, which keeps the results the same as SQLite's.